The service only looks up digests in imported hash lists. A user who has a file that no list knows cannot learn anything about it. The service should take an uploaded file and scan it with clamd, when clamd is set up. It should keep each scan with the file's record and show those scans on the report page and through the JSON API. The API description has to match all of this so that clients can use it. That means documenting the new scan endpoint and its failures, the scans on a record, and the scanner's state in the info figures.

The OpenAPI document here is assembled by hand from a schemas() table and the path map in api_openapi. It describes the digest look-ups, which return a Record, and /api/v1/info, which returns an Info with counts per source and verdict. Scanning is now arriving. The store's FileRecord gains a scans vector kept newest first, the store counts scans, and there is an upload route at /api/v1/scan. None of that reaches clients through this description yet, so a generated client would drop the scans and would not know the endpoint exists.

I add a Scan schema and reference it from Record as an array of scans, newest first. Its fields follow ScanRecord. The store's scanned field goes out as a date-time called time. found becomes a result enum of clean or found, which reads better than a bare boolean. signature is described as present only when the result is found. signature_version must be nullable, because the store keeps it empty when clamd names no signature version, which happens with a database of its own. I describe it that way rather than pretending a string is always there. In Info I add the scan count as an integer and a scanner object. The scanner object is nullable because the service can run without clamd. Its fields are the clamd address, whether it is reachable, the engine, the engine version, a nullable signature version, and a problem string. The JSON writer in the info handler probably needs to match these names exactly, and I will check it.

For the path, I take the status codes from the upload route's fault mapping. Unreachable gives 503 with a Retry-After header. A timeout gives 504. Too large gives 413. A garbled answer gives 502. The route also returns 503 when every scan job is busy, 411 when there is no Content-Length, 408 when an upload stalls, and 413 for --scan-max-bytes. The body is declared as application/octet-stream in binary format. The optional name query parameter is capped at 255 characters, to match kNameMax. The summary says the endpoint exists only with --clamd. The description explains that a file already scanned with the same signatures is answered from the stored result, which matches answers_for. The info summary now mentions the scanner as well.

I could derive the schema from the structs, but the document is hand-written everywhere else. Mixing the two approaches would be odd, so I keep to the existing ref and reply helpers.

A test should load the document and check three things. First, /api/v1/scan has a post operation with 408, 411, 413, 502, 503 and 504 responses. Second, Record.scans refers to Scan. Third, signature_version and Info.scanner are nullable. Ideally it also checks that a real record JSON with a scan validates against the schema, including a scan with a null signature_version.